An installed copy of the program shows no pictures, because picture paths are still built from the folder that holds the executable, and installed data lives elsewhere. The small frameless popups also behave inconsistently when dragged. The in-window tips box should move only when grabbed by its title strip. The separate confirmation dialog should move when grabbed anywhere. The tips box is also needed as a short notice that shows a message and then hides on its own. The existing "saving, please wait" text should stay until something hides it. All of this should be covered by the widget tests.

Today `CLS_QTComb` and the other widgets build picture paths from the executable's own directory, so they only work from a build tree. The project already has a `paths` helper that the main window uses for translation files through `paths::resourcePath`. Pictures need to go through that same function. Then an installed layout under a share folder works the same way as a build tree. The comb widget is the easiest place to prove this, because it already exposes `imagePath()` and picks its picture by language.

To test this without installing anything, I want to point the resource root at a fixed path such as /opt/kv-test/share/karvonite. Then the comb's path should be exactly that root plus /images/other_slices/key-comb.png. I also want to pin down when the path is chosen. The comb decides at construction, so a comb that already exists keeps its old root after the override is cleared. A fresh comb falls back to the application directory plus /images/. Clearing the override at the end also keeps this test from leaking into the later ones.

For dragging, the frameless behaviour needs one shared piece rather than separate mouse handlers in each popup. `MessageTips` is a child of a window, so dragging it means moving a child widget inside its parent, and only the title strip should start a drag. `ConfirmDlg` is its own top-level window and should move from any point. On a real desktop a top-level window is best moved through the window system's own move. The offscreen platform the tests run on has no such move, so the drag helper needs a way to turn it off and move the window by itself. Otherwise the test would check nothing real. A data-driven test with three rows covers this: a press on the tips title moves the popup, a press on the tips content does not, and a press anywhere on the confirm dialog moves it. Each row expects the popup to shift by exactly the drag offset or not at all. This probably reuses the existing `drag` helper from the comb test.

Ownership in that test needs care. The tips box is owned by the window, while the confirm dialog has no parent. I hold both in a `unique_ptr` and reset it before the window goes away, so the tips box is not deleted twice.

The notice behaviour needs the tips box to carry arbitrary text with a timeout and hide itself. The saving message must not auto-hide. The test checks that the label reads the given text, waits with `QTRY_VERIFY` until it disappears, and then calls `showSaving`. After that it checks the exact saving text and confirms the box is still visible after a wait longer than the earlier 50 ms timeout. That catches a leftover timer from the notice hiding the saving text too early. Reading `msgLab` directly means it has to be reachable from the test.

Other parts have to follow. The main window's save flow probably needs the notice box for a "not confirmed" case after `sigSaveEnd`. The screenshot tool should capture that state and both file dialogs of the profile page. Those dialogs show Qt's own texts, so switching language should also load the matching qtbase translation from the system's Qt. I still need to go through every other place that builds a picture path and move it onto the resource function.